Mouse clicks reach the program disguised as key codes. The decoder packs each mouse report into a specially encoded key, and the terminal session unpacks it again just to fix up the row and then packs it back. Every consumer has to know the trick to tell a click from a key, and an encoded click could be mistaken for a real key. Reading input from the terminal session should give either a key or a mouse event as clearly distinct things. Clicks should still land on the right frame row and be dropped while the notice shows.

Today `TerminalSession::readKey` returns a `KeyCode` for everything. The decoder turns a mouse report into a key through `mouseKey(MouseEvent{...})`. In the session loop I call `mouseEventOf(*key)` to find out whether that key is really a click. If it is one and rows are left out, I rewrite `mouse->row` with `frameRowOf` and re-encode it. While the notice shows, a click is silently dropped. Ctrl-C throws `InputClosed` after setting `endingSignal_`. Any other key passes through. The encoding round trip exists only because the return type cannot say "mouse". Every caller downstream also has to decode it.

The decoder knows exactly when it has read a mouse report, so that is where the distinction should be made. I will have `KeyDecoder::next` yield an `InputEvent`, a variant of `KeyCode` and `MouseEvent`. Its `Token` will carry that variant, with a `mouseToken` next to `keyToken` and the outcome renamed from `kKey` to `kInput`. The other route the code suggests is to keep the key encoding and add a side query for "is this a click". That would keep the ambiguity the code already works around. Splitting mouse reading into its own call would also complicate ordering, since clicks and keys arrive interleaved in one byte stream and must come out in order. So the session method becomes `readInput`, returning `std::optional<InputEvent>`. Nothing waiting is `std::nullopt` rather than an empty key. That name is already taken by the private byte-reading helper, so I rename the helper to `readBytes` and update its callers in `waitForInput`, `readLateInput`, `escapeTyped` and the loop itself.

Inside the loop I check for a `MouseEvent` first with `std::get_if`. If the notice shows, I drop it and continue. Otherwise I map its row when `leftOut_` is non-empty and return it. Otherwise the event is a key. Ctrl-Z under the keyboard protocol still suspends, ahead of any other key, as before. Ctrl-C throws only when `noticeShown_`, and every other key is returned. That keeps the old behaviour, including that keys typed during the notice are not lost. It also drops the fragile case where a click with no left-out rows was returned as its raw encoded key.

`typedWhileBusy_` now has to hold `InputEvent`s, because `escapeTyped` drains the decoder and stashes whatever is not Escape. A click made while the program is busy must survive there and come back as a mouse event later. I compare against `InputEvent(ordinaryKey(ascii::kEscape))` and move the rest into the queue. Its declaration in the header probably changes with it. The header include moves from `console/mouse.h` to `console/input_event.h`. Whatever else calls `readKey` or `mouseEventOf` still needs a look, since those callers must now take the variant.

One edge is a click arriving while the notice shows and rows are left out. It is dropped before any row mapping, which is fine. Another is a poll with nothing typed: callers used to compare the result with `""` and now get an empty optional.

For tests, the decoder suites should compare vectors of `InputEvent`, so a mouse report is checked as a `MouseEvent` and not as a key. The session tests need a small helper that reads a key and fails if a mouse event turns up. Beyond that I want tests to pin down several things. A click comes out as a mouse event with its row mapped through the left-out rows. It is dropped while the notice shows. Ctrl-C during the notice still ends input. A click queued by `escapeTyped` is returned intact afterwards.